Computing beam directions is slow because every shot calls sin_cos afresh for its line angle and its frame angle. Yet those angles are encoder counts times a unit, so a scan keeps meeting the same few thousand angles over and over. The scan mechanisms should stop recomputing sines and cosines of angles they have already seen. Every result must stay bit-for-bit identical to what sin_cos returns today, since results are required to be reproducible on every build.

Today each mechanism's compute_beam, and mirrorwheel's reflect_in_facet, calls sin_cos(theta) and, where there is a frame axis, sin_cos(phi) on every shot. sin_cos goes through the tangent of the half angle and is deterministic, but it is repeated work because the angles come from a small set of encoder counts. What I want is a small memo next to sin_cos in this header. It is a fixed table of 2048 slots (slot_bits = 11), indexed by a multiplicative hash of the angle's bits. Each slot stores the exact angle it was filled for, so a hit returns the stored value, which equals what sin_cos would give. A miss simply overwrites the slot. I choose a direct-mapped table over an unordered_map because it has bounded memory and needs no allocation per lookup.

There are edge cases. Slots start with a NaN angle, and since NaN == x is always false, an empty slot never matches. A NaN input never hits either, so it always falls through to sin_cos. Both 0 and -0 compare equal and both give (0, 1) per the sin_cos contract, so sharing a slot between them is fine. I allocate the slots lazily on the first call so that models which are never used cost nothing. Copying a model should not drag along 2048 slots. The contents follow from the angles alone, so the copy constructor leaves the copy empty and the assignment operator leaves the target's slots as they were.

I give the scanmech base two protected caches, line_sin_cos and frame_sin_cos, so line and frame angles do not evict each other. Then I switch the callers over to them. A test should check that cached results match sin_cos bitwise over repeated angles and over colliding angles, including 0, -0 and NaN, and that a copied cache behaves correctly.